When no X display is available, the program should refuse to start: print one clear line to standard error that says why, then exit with status 1. Today the check for a display goes through the framework's desktop, which opens the display itself. Shutdown after a refused start also reaches that desktop when it resets the default look. The message also hard-codes the product name. The refusal should not touch the framework's display handling at any point, and the message should use the application's own name.

Right now `displayOpened()` asks `juce::Desktop::getInstance().getDisplays()` for a primary display. Only if there is none does it read `DISPLAY` to explain what was tried. That means the check depends on the very thing it guards: creating the desktop makes the framework try to open the X display, with whatever side effects that has. The refusal path also calls `setApplicationReturnValue(1)` and `quit()`, which leads to `shutdown()`. There `juce::LookAndFeel::setDefaultLookAndFeel(nullptr)` runs unconditionally and probably reaches the desktop as well, even though no look-and-feel was ever installed. So even a clean refusal still goes into the framework's display code.

I'll move the check into a separate `DisplayCheck::findProblem()` that returns a problem string, empty when all is well, and never touches the desktop. `initialise` prints that string after `getApplicationName()`, which removes the hard-coded name. Returning a string instead of printing keeps the check free of I/O and testable on its own. The helper and its unset/empty/named `DISPLAY` wording go away from this file. I'll also drop `<cstdlib>` here, since `getenv` no longer appears in it.

In `shutdown()` I'll reset the default look only when `lookAndFeel` is non-null. That relies on `lookAndFeel` being assigned only after a passed check, which I still need to confirm further down `initialise`. The reset of `mainWindow` before it looks harmless on the refused path. Tests should pin down three things: `findProblem` reports a problem when `DISPLAY` is unset, empty, or names an unreachable display, and returns empty for a reachable one; a refused start exits with status 1 and one stderr line; and a refused start never creates the desktop.